Colours in the interface are scattered as raw hex literals in each dialog. The partita IVA check dialog, for example, hardcodes its accent. The palette is hard to keep consistent or change. I want every window, this one included, to draw its accent colours from one shared palette, with the same look as today.

The partita IVA dialog passes a literal 0x117a65 as the accent colour in its CheckDialog spec. The other check dialogs do the same thing with their own literals. So does the customer window's command table, which uses 0x117a65 for its preview command too. Because the same teal appears in several places with nothing tying the copies together, one of them can drift when someone tweaks the palette. The fix is to include the shared theme header and use its named teal constant instead of the number.

I'm keeping the CheckDialog spec shape unchanged, so the colour field probably still takes a QRgb-compatible value. The named constant should convert implicitly, but I still need to check what type Theme::Colour::Teal has. Only the colour's source changes: the length, prefix and object names stay as they are. A check worth doing is that the dialog's accent still resolves to 0x117a65, the same value as the customer window's preview command.